When a JPEG carries large metadata (EXIF or ICC profile segments), the tool can crash or misreport. That metadata is collected while the C decoder is reading, so running out of memory there can throw an exception through the decoder. It is also never counted in the memory check made before decoding, and a file's metadata is held in two copies at once. A decoder allocation that fails is reported as a decode error rather than out of memory. The library's warnings about damaged pictures are also dropped. Out of memory should be reported as such, and the damage warnings should reach the user.

Today `StartSegment` sets `keeping` straight from `WorthKeeping`, so every walk keeps the EXIF and ICC segments it passes. That includes the head walk in `ReadJpegHead`, the walk to the end that `DecodeJpeg` makes for a file (it starts as a copy of `head.scan`), and the replay walk that `ReplayGetBuf` drives from inside `gdImageCreateFromJpegCtx`. For a file, the metadata before the frame header sits in the head's scan, again in `whole`, and again in `replay.scan` while the decoder runs. Growing `kept` or `icc_chunks` can throw `std::bad_alloc` from `ScanJpegBytes` while a C decoder's frames are on the stack, and nothing may be thrown through those. `DecodeJpegOrDie` only catches around `ReadJpegHead`, so a throw from `DecodeJpeg` is not caught at all. Its size check also counts only `images * ImageBytes(...)` and ignores the metadata.

My fix is to separate counting from keeping. `JpegScan` gets a `keeps` flag and a running `metadata_bytes`. `StartSegment` always adds the segment's length less its two length bytes to the count when `WorthKeeping`, but it sets `keeping` only when the walk `keeps`. For a file, the head walk only counts. `DecodeJpeg` then seeks back to `head->start` and walks the whole stream with `keeps` set, outside the decoder, so a failure there is an ordinary `bad_alloc` that the caller catches. The replay walk under the decoder uses a fresh scan that keeps nothing. The file's metadata is therefore held once, and `walked` takes it from `whole`. I prefer this to keeping the head's copy and continuing from it, as the code does now, because that copy is exactly what leaves a second one alive during the decode.

A pipe cannot be read again, so its head walk keeps. The replay scan is moved out of the head, not copied, which is why `DecodeJpeg` now takes `JpegHead*`. Anything worth keeping between the frame header and the first scan is still gathered inside the decoder. For that case `ReplayGetBuf` catches everything around `ScanJpegBytes`, records `out_of_memory` and returns 0. Every later call also returns 0, so the decoder sees the stream end and fails, and the caller learns why from `walked->out_of_memory`. When the image is refused, `DecodeJpeg` must still hand back `walked`, so it stops returning early and clears `image` instead.

In `DecodeJpegOrDie`, the whole body goes inside the try. The check adds `2 * metadata_bytes`, because the segments are held as read and then again as the profile built from them. For a pipe, that count only covers what came before the frame header; the rest is guarded by the catch. The decoder fails the same way for bad data and for a failed allocation, so I clear `errno` before decoding and treat `ENOMEM` afterwards as out of memory. Whether gd's allocator reliably leaves `ENOMEM` probably still needs a look.

I switch to `gdImageCreateFromJpegCtxEx(..., 0)` so warnings are not ignored. A damaged camera picture that still reaches its end marker decodes grey in places, and the library's message is the only sign of it. The header comments must say that a pipe's head keeps its metadata and a file's only counts it, and that `DecodeJpeg` may throw but never through the decoder. The encoder side gets the same care on its own.

Tests should check the following. A file's EXIF orientation and ICC profile still arrive through `walked`. A pipe with a large APP2 segment after SOF under a tight memory limit ends with the out-of-memory message, not a crash or a decode error. Oversized metadata in a file is refused before decoding. A truncated file is still refused at once.